When the erase or test command runs and the port holds something other than a working board, such as a modem, a GPS, a loop-back cable or a board that keeps repeating itself, the run can wait for ever. Any stray byte restarts the silence limit, and an echoing device bounces the program's own line ends back to it without end. A board that keeps announcing steps is followed for as long as it talks. The run should always end within the limit of the answer it awaits, fail, and say why. It must never report that the card was erased.

Today `card_work` loops on `link.wait_char(kLongWorkSilenceMs)`, answers every byte with `send_lf()`, and reacts only to '5', '7', and '8' when `w.test` is set. Every other byte falls through and the loop waits again. Because any received byte satisfies `wait_char`, the silence limit is measured from the last byte of any kind, not from the last meaningful answer. A stray byte every second, or a line of NMEA text every tenth of a second, keeps the run alive indefinitely. An echoing device is worse. Each '\n' we send comes back, gets answered with another '\n', and the line never goes quiet. An endless stream of '5' is also accepted, because nothing caps the number of steps.

My fix is a `Link::wait_char_in(wanted, silence_ms)` that keeps the limit running until one of the wanted characters arrives. Other bytes do not restart it. It still answers them with a line feed so a real board is not left hanging, except when the byte is '\n' or '\r'. Answering an echoed line end is exactly what keeps an echo going. I could instead filter inside `card_work` around plain `wait_char`, but every call would reset the limit, and that is the very bug. The filtering belongs where the timing is. For an erase the wanted set is "57", and "578" for a test. That lets the fallback branch simply mean defective, since only '8' can reach it.

If the wait ends in `BoardSilent` after a first answer that was not a size digit, I rethrow it as `UnexpectedAnswer`. The message is built from `describe_answer(first)`, " au lieu de la taille de la carte", and " : vérifier la carte". After an odd first answer, that says more than "board silent". A lost link keeps its own `BoardSilent`. I move the two text pieces into constants, because the existing end-of-run message for a non-digit first answer reuses them.

For steps, I count each '5'. Once the count goes past `kStepsTolerance` (2) times `w.steps`, I throw `UnexpectedAnswer` saying the answer came more than that many times for a job of `w.steps` steps. Using a tolerance multiple rather than the exact count leaves room for a board that announces a few extra steps. `str_num` needs `base/numbers.h`.

The `ScriptedPort` currently lives inside the link tests. I move it to `tests/support/scripted_port.h` so the card-work tests can schedule arrivals with it too, and the link tests then use `test::ScriptedPort`.

The tests drive `card_work` with `kErase` and a silent prompts object, and cover four devices. With stray bytes after a "5", the run must throw starting with `kMsgBoardSilent` within `kLongWorkSilenceMs + 20`. A "$" followed by text lines must give the unexpected-answer message naming "$" instead of the card size, within the same bound. An echo must fail with the unexpected-answer message, and fewer than five '\n' must be written. Endless "5" must fail with "\"5\" plus de 50" by 60000 ms. In every case, a normal return from the erase counts as a test failure.